The database panel keeps the widgets for its pages as a large set of loose members and text buffers. The New Batch Layout page builds and tears down through that shared plumbing, and the schema pages do the same. This makes each page hard to follow and easy to break. The batch layout page should own its widgets in one self-contained piece, as the schema pages now do, and should look and behave exactly as it does today.

Today showBatchLayoutPage clears editedFields and calls buildTagPage(layoutPage()). hideBatchLayoutPage calls discardTagPage(layoutPage()), hides the back button and redraws. storeLayout reads the name from layoutNameInput. The schema pages are moving onto a shared tagList object: tagList.build with a page kind, tagList.nameInput, tagList.errorLine, and a parameterless discardTagPage. The layout page is the last caller of the old layoutPage/buildTagPage path. It goes over too, so that path and its buffers, layoutTitleBuffer, layoutNameLabelBuffer and layoutErrorBuffer among them, can probably be dropped.

So I show backButton myself before calling tagList.build(*pageWindow, exeDirectory, TagListPage::newLayout). The old builder probably showed the back button, and the new one doesn't. storeLayout takes the name from tagList.nameInput. It needs virtual_keyboard.h, likely for the name input. A test should check that the layout page still shows the back button, saves under the typed name, and leaves no widgets behind once hidden.